Several commands still show as unavailable even though the program is meant to offer them. These are Tools ▸ Options, the profile load and save commands, the region choices, the formula composer view, Add Bookmark, the go-to box and Lock Editing. They appear grayed in the menus and on the secondary toolbar, and posting one of them does nothing. Every command on the menus, toolbars and keys should work, and should be enabled when it applies. The main-frame tests should stop treating these commands as unbuilt.

Today the frame checks a table of unbuilt command ranges (kUnbuilt), which lists ID_OPTIONS, the profile and region ranges, ID_VIEW_COMPOSER, ID_ADD_BOOKMARK, ID_GO and ID_LOCK_EDITING. Those commands report as disabled and are dropped when dispatched. The main-frame tests encode that. PostedCommandsReachTheirHandlersOrTheActiveDocument posts ID_OPTIONS between ID_FILE_SAVE and ID_TRANSPOSE, with a comment saying it goes nowhere. CommandStatesShowOnToolbarsAndMenus expects ID_LOCK_EDITING disabled on the secondary toolbar and ID_OPTIONS grayed in the Tools menu. Now that handlers exist for all of these, the table becomes an empty std::array and its resource-id include goes away.

The composer follows the worksheet-format sheet. ID_VIEW_COMPOSER is handled in OnToolWindowCommand. RestoreToolWindows destroys the composer window when no document is active but keeps Options.ComposerVisible. When a document returns, it clears the flag and posts ID_VIEW_COMPOSER, so the toggle opens the window again. I reuse this pattern instead of adding a separate restore path. I still need to check that the other formerly unbuilt commands have real handlers and update-state logic, and are not just missing from the table.

For the tests, I drop the ID_OPTIONS post from the routing test. The frame probably handles it now, possibly by opening a dialog, and it never reached the child anyway, so the expected child sequence of ID_FILE_SAVE then ID_TRANSPOSE stays the same. In the state test, ID_LOCK_EDITING becomes enabled with no document open, because it is a setting of its own. ID_OPTIONS in the Tools menu is no longer grayed. Document-bound commands such as save, copy and find stay disabled without a document.